When the main window tiles many chart windows, a surface chart can be squeezed so small that the chart shrinks to a dot and becomes unusable. Surface charts need a sensible minimum size. Separately, the hover readout for a null cell shows " - - - ", which is unclear and should read as plain words.

The surface chart form's constructor sets a white palette and resizes itself to 409 by 275, but it sets no minimum size. When the MDI area tiles a crowded workspace, the subwindow can be made arbitrarily small, and the chart collapses to a dot. I will give the form a minimum size of 200 by 160, well under its default size. Setting it on the form itself means the subwindow wrapping it should respect it too. The graph form is getting the same treatment through its own minimum-size constants. Tiling may then need scroll bars, and the MDI area already has them set to as-needed.

In GridChartMouseMove, a cell whose value IsNullCellValue currently gets " - - - ", which reads like a glitch. "no data" says what it means. Numeric and labelled values are left as they are. A test should pin the minimum size and check the null-cell tooltip text.